The Lua engine helpers repeat small pieces of stack plumbing in several files. These include turning a relative stack index into an absolute one, building weak registry tables, and truncating doubles to integer bits. The copies can drift apart. I want one shared definition of each, used everywhere, with behaviour left as it is today.

In the type-tables file, LuaBindTypeEvents converts a negative, non-pseudo metatableIndex to an absolute slot itself, with the check index < 0 && index > LUA_REGISTRYINDEX. This matters because it then pushes the events table before reading metatableIndex, and a relative index would point at the wrong slot. The same test is copied into the table library, the wide-string code, the bitwise registration and LuaGetTableLength, some as private Absolute helpers. The weak-table setup and the 64-bit truncation guard are duplicated as well. I'm putting LuaAbsIndex, LuaNewWeakTable and LuaTruncatedBits in the common LuaApi module and calling them everywhere.

For this file the rewrite is one line plus the LuaApi.h include. I'm not adopting lua_absindex because this engine's API, which has LUA_GLOBALSINDEX and LUA_ENVIRONINDEX pseudo-indices that the shared helper must leave alone, does not provide it. Pseudo-indices and positive indices must pass through unchanged. A test should bind a type's events with a metatable given as -1 and as an absolute index, then check that the stored metatable is the intended table.